The analyzer tests each carry their own small parser for the tree text they write, and the parsers disagree. The shape parser in the analysis-rules tests takes ":JAPANESE/JPOS". The analysis-test helpers take ":text" and a trailing "'" for primes, and print trees with their own Dump. The shared tree-text support takes "=JAPANESE:JPOS". The same tree is spelled differently depending on which test file it sits in, and the copies can drift apart. I want one notation and one parser/printer that every analyzer test uses. Existing test trees should need little or no rewriting.

Right now this file parses its tree shapes with a private ShapeParser. It reads a category, then ":" and Japanese (run through CP932 so the node holds Shift-JIS), then "/" and a Japanese POS looked up through analysis_test::JapanesePOS, then children in parentheses. The analysis-test header has a near-copy, TreeParser. It takes ":" and raw text with a "'" prime flag, and its Dump prints trees back. The shared tree-text support, with BuildTree and TreeText, uses "=" for Japanese and ":" for the POS. That makes three grammars for the same thing, which is why a tree in one test file does not read the same way in another.

I'm settling on the ":" and "/" form this file already uses and folding it into the shared parser. That means changing BuildTree rather than adapting these tests to "=" and ":". Most hand-written trees, here and in the analysis-test header, already use ":" for Japanese, so this choice touches the fewest strings. It also keeps "/" free of any clash with the Japanese text, since the Japanese now stops at blank, '(', ')', '/' or '''.

The header's Tree becomes a thin wrapper over BuildTree. Dump goes away in favour of TreeText, so the analyze-codes tests that compare against Dump output switch to TreeText. The Shift-JIS byte macros there can give way to plain UTF-8 literals with "/VV".

There are edge cases to handle. The header parser passed Japanese through untouched, so strings like "ta" and "ringo" must survive. The shared parser will recode from UTF-8 to CP932 and keep the bytes as they are when recoding fails. That way, text that was already Shift-JIS or is plain ASCII still works.

Primes have to work both before and after the Japanese, so "PP:x'" and "NP'" both parse. The prime sets PARSED_NODE::kViewBit0. I still need to check that this is the same bit the header's kPrimeNode meant. TreeText must print Japanese back as UTF-8 when it converts, so that expectations like "S(VI01 PRES:ta)" and "VT01:{食べ}-/VV" compare cleanly.

In this file, every ShapeParser(...).Parse() call becomes a ParsedTree built from BuildTree(...), including the case in Spelt and in RulesKeyedOnStringsTheTreeLacksAreNeverWalked. One thing needs a look: JPOS lookup now goes through gTargetPOSDatabase instead of the test helper, and it throws on an unknown name.

For tests, the existing expectations should keep pinning the behaviour. "S(NP(N:{犬}))" should still trigger zero rules. The eaten clause should still trigger exactly one and read "ジョンは食べた". The compiled-rule cases should round-trip their Japanese and POS through TreeText. It is also worth adding a case with a prime after Japanese, to lock in that ordering.